The About dialog still shows a placeholder web address instead of the company's real site, so clicking it leads nowhere useful. The address label also shows the full URL, scheme and all, which looks cluttered. It should show only the site's host name, while the full address is still visible on hover. The credit line under "Tasarım ve Programlama:" should read simply "Telefika Yazılım".

Right now TForm2::WebAddress holds a placeholder URL. Label4 displays that string verbatim and gets the pointing-hand cursor and an event filter, which probably opens the address when clicked. The same constant is also passed to name(Label4, …), whose exact role is unclear. Pointing the constant at the real site fixes both what is shown and what a click targets, since everything reads from that one value. For the display text I'd rather derive the host with QUrl(WebAddress).host() than add a second hard-coded string. Two strings could drift apart the next time the address changes. Because the constant includes a scheme, QUrl parses it as an absolute URL and host() returns a proper name. A value without a scheme would give an empty host, so the constant must keep its "http://" prefix. I also need to check that QUrl's header is included in this file.

Dropping the scheme from the label hides the real target, so I'll set the full WebAddress as Label4's tooltip. The credit label Label3 becomes "Telefika Yazılım"; its 160-pixel width stays the same. A test should check three things: Label4's text equals the host only, its tooltip equals WebAddress, and a click still uses WebAddress.